When the drive check finds problems but some changes are still unwritten, it quietly does nothing. The user gets no repair offer and no explanation. The user should be told to write or drop those changes first. Without unwritten work, the drive should be repaired only after the user agrees, and declining should leave the drive untouched. A regression test should cover that confirm path.

Today CheckDrive1Click describes the findings and then returns early if hasPending(Rows1) is true or if Confirm is declined. In the first case the user sees nothing at all, which looks like a broken button. hasPending also only looks at the rows in the view, not at the whole working state. The guard exists because repairing ends with Reflesh1Click re-reading the drive, which would throw away unwritten work. So I keep the guard but base it on the working state through ops::hasUnwrittenChanges(Work). When it fires, I show the findings with a ShowMessage telling the user to write or drop the changes and check again. After that the hasPending helper is unused and goes. I also tighten the confirm text to a single newline before "Repair the drive now?".

The test builds a drive with TRACK001.MP3 in MUSIC and a stray ".TRACK002.MP3.tmp-abcdef" partial file. H2.PL says "0\n", so the track is missing from the index. After Reflesh1, declining must produce exactly one question that names TRACK001.MP3. H2.PL must still read "0\n" and the temp file must still exist. Accepting must rewrite H2.PL to "1\nTRACK001.MP3\n", remove the temp file, and refresh ListView1 to show the track. The unwritten-changes message probably deserves its own test later.